The accessibility tree for the menus has two problems. An open menu's panel carries the same label as its title in the menu bar, such as "Fractal", so a screen reader or a test looking for the open menu cannot tell it apart from the bar button. The melody picker's panel has the same problem with "Melody". Also, on the first frame a menu opens, it is laid out unseen while it is measured, yet it already reports a panel and rows at positions where they will not appear.

What is wanted:
- Open menus read as "File menu", "Fractal menu", "Melody menu" and so on.
- A menu and its rows appear in the tree only once the menu is actually on screen.

Right now buildMenu adds a panel hit area labelled menuTitle(menu), which is the same string the bar button uses. buildPicker does the same with the fixed label "Melody". addRow adds a button or toggle element for every row whose rect, clipped to the window, is non-empty. None of this checks whether ImGui is showing the window yet. On a popup's first frame, ImGui lays the window out hidden to measure it. The rects we report that frame point at places nothing is drawn, and a click or a hover test against them would hit the wrong spot.

UiWidgets gains windowShown(), which reads the current window's Hidden flag. I gate both panel hit areas on it. addRow also returns early when the window isn't shown, so no rows leak into the tree from the unseen frame. The dialogs code takes the same approach with its visible_ flag, so menus and dialogs behave the same way. I could have suppressed the whole build on that frame, but the layout still has to run so ImGui can measure the menu. Only the tree entries should wait.

For the labels, I add a local helper, menuLabel, that maps a bar title to its menu label. It walks a fixed list of "X menu" strings, compares each one with its last five characters (" menu") cut off, and returns the full label on a match. If a title matches none of them, it falls back to the title unchanged, so a future menu doesn't break; it just keeps its plain title until it is added to the list. The picker's label is written directly as "Melody menu". I keep a fixed list rather than appending " menu" to any title, so the exact label strings stay visible in one place.

Tests that looked up the open panel by "Fractal" and "Melody" now need to look for "Fractal menu" and "Melody menu". Their other checks still apply: the panel sits below menuBarHeight and the picker fits in the window. A test for this should show that after opening a menu, the panel found under the new label has a real on-screen rect. It should also check that the bar's title button and the open menu's panel are distinct entries.